The program text file and other line-based files should load whether their lines end in CR LF or in plain LF, including mixed files. Line splitting must not depend on where a read boundary falls, or texts and reported line numbers come out wrong.

LineReader keeps one buffer_ with a single start_ offset and refills through Fill() when it runs out, so the only position it tracks is the first byte not yet handed out. I need it to accept CR LF and bare LF line ends. Two cases need care. A long line can span several fills, and searching again from start_ after each one rescans bytes that were already checked, so I am adding scanned_ to mark how far the CR search has reached. A CR can also be the last byte in the buffer. Instead of holding the line back until the next fill shows whether an LF follows, I hand the line out at once and set skipLf_, so that a leading LF in the next data is dropped and not read as an empty line. That also keeps a lone CR just before end of file simple.

The declarations here are only part of the work. Fill() and the line-reading routine probably need to reset scanned_ whenever they compact or shift the buffer, and to clear skipLf_ once the next byte has been seen. The access-specifier indentation is a formatting change only. Tests should cover a CR LF pair split exactly at the buffer size, files with only LF and with mixed ends, a final line with no end, and line numbers that still count every line from 1.